Karvon record rows always have 22 fields, however short the stored line is. Today the table apparently still works out a row's cells from its line, so a short line can make HasCell, SetSubItem or SetCaption disagree with the field count. Every record row should answer the same, and writing a trailing field should work.

Right now SubItemCount asks the cut to count the cells in the row's line. HasCell calls FindCell on that line. SetCaption and SetSubItem check the index by calling Caption or SubItem and throwing away the result. For a cut whose rows have a fixed shape, like the Karvon cut that ends up returning kKarvonFieldCount, the answer comes from the format, not from the line. A short line probably makes FindCell miss the trailing fields, so HasCell and the setters reject cells that the count says are there. I'll let TRowCut report a fixed count, 0 by default. TTable caches it in AdoptBlock and resets it in Clear. A private RowHasCell uses the cached count when there is one and falls back to FindCell otherwise. HasCell and both setters go through it, and SubItemCount skips the line when the count is fixed. A negative SetSubItem index has to be checked explicitly, because index + 1 can be 0. Tests should check that on short rows the count is 21, HasCell is true for 21 and false for 22, index 21 and index -1 raise list-index errors, and setting field 20 pads the line.